Running monfeed to feed a script creates the shared connection table, and creating it zeroes it. That wipes out the table of a proxy that is still running. monfeed should refuse when a live process holds the table, and take it over only when forced. Readers should also be able to tell when their table has been replaced.

In this header the mmap connection-table API has calls to open, iterate and get the next connection, plus the region accessor. Nothing in it tells a caller whether the table at the table's path has a live creator. So monfeed's RunFeed calls Mon_MmapOpen(0, …) without any check and zeroes whatever a running proxy holds. I am declaring three calls. Mon_MmapLiveCreator returns the creating pid, or 0 when there is no table or its creator is gone. Mon_MmapReplaced tells an attached reader that its table was removed, remade, replaced or orphaned. Mon_MmapDrop lets that reader release the mapping, the descriptor and the handle without touching a table that may be gone.

I am not folding the check into Mon_MmapOpen, because monfeed needs to word its own refusal and honour --force. The implementations still have to be written and need a look. A test should pin down three things. Creation refuses while the creator lives and proceeds with --force. A dead creator reads as 0. A remade table reports replaced to a reader that is already attached.